When walking the journal table to find a journal code, the code throws away the status returned by each record skip. A disk error while stepping through records goes unnoticed. Such failures should be reported the same way as other disk problems in the data layer, not silently dropped.

In SAL_CODJRN the loop over "tjur" advances with (void)t->skip(1). Whatever status skip returns is discarded. If the step fails on disk, the loop carries on and only stops on eof(), so a read error is never reported. The same pattern of discarding skip and close results shows up across many modules. I want one shared way to pass these statuses through, so I'm routing them all through vd::nl::disk_ok from framework/data/disk_status.h and not checking each call by hand. That keeps the loop shape and the eof() test the same. It also means this file only needs the include plus the change in the loop's step expression.

I leave go_top() here cast to void, to keep the scope small. It still needs a look whether disk_ok only reports or also stops the loop. A test should force skip to fail partway through the table and check that the failure gets reported. It should also check that a clean scan still finds the matching NRJUR.